Reading the published grids with points in random order is slower than it should be when a grid's blocks fit in the cache: a cached block size of 4 KB leaves about half the available speed unused there. Pick a block size that is faster when the grid fits and no slower when the cache bound is below the grid's size.

Today each block is 4096 bytes (BLOCK_BYTES). The comment justifies this by the case where the grid is larger than the bound, where 4 KB blocks read the least. It also says larger blocks gained nothing once a grid fits, since each block is read once. That second claim no longer holds. Measuring 4, 16 and 64 KB on the published grids with random point order, 16 KB comes out about twice as fast as 4 KB once the blocks are held, and it is no slower than 4 KB with a bound below the grid's size. 64 KB falls apart under such a bound, several times slower, probably because each miss evicts and rereads far more than is needed. So 16 KB is the setting that helps the fitting case without hurting the bounded one.

The change itself is the constant plus rewriting its comment to record those measurements. I still need to check any code that assumes a particular block size. That includes the number of blocks a given megabyte bound yields, since a small bound now holds a quarter as many blocks. It also includes tests that count blocks or reads. A test should pin down that values read through the cache match direct reads near block edges and at the end of a file that is not a multiple of 16 KB.